When a client's update can't apply because it waits on an item the document lacks, and that item was never refused, we hold off asking the sender for its state. We should ask only if the client's next update finds that same item still missing. Today we also ask when the item did arrive but the structs now wait on something else, which may itself still be in transit. A wait noted for one sender also interferes with others. Both cause needless state requests.

`PutOffAsks` records, per waiting client, the waiter's own clock when the wait was noted and the sender (`payer`) of that update. `stands` says a wait still holds while `doc.holds_back(waiter)` is true and `doc.state(waiter)` has not gone past that clock. That tracks whether the waiter made progress, not whether the awaited letter came. If the letter came but the held structs now rest on another missing item, the waiter's clock may not move. Then `still_waits` reports a standing wait and `drive_sync` sets `resend`, even though the new gap may be in the relay too. The payer check adds more: a standing wait noted for another sender makes `put_off` return false and ask at once, and it makes `still_waits` keep the entry instead of answering.

I want to remember the exact `crdt::ID` each waiter waits for and ask whether that item is still absent: `item.clock >= doc.state(item.client)`, together with `doc.holds_back(client)`. `still_waits` drops the entry either way. If the structs still wait, on this item or a new one, the `left_waiting` loop that follows in `drive_sync` puts off a fresh wait keyed to the item they now need. `put_off` takes the item and simply overwrites with `insert_or_assign`. When the map holds `kMaxHeldClients` entries, it evicts entries whose waiter no longer holds back or whose item has arrived. It asks at once only if there is still no room. The payer argument goes away from both calls, so `work.payer()` may be unused there now; that is worth a look.

Tests should pin down three cases. A waiter whose first item arrives but which then waits on a second item gets no state request on the next update, and its wait is re-noted for the new item. A waiter whose item is still missing on the next update triggers the request. A full map evicts waits whose item has landed before refusing to put off a new one.